The file writer is not tested for a program started with standard input closed. In that case the first file it opens gets descriptor 0. We want a test showing that such a file is handled like any other. An atomic write must succeed. A write that fails, whether into a missing folder or on a full disk, must still close descriptor 0. A rename that does not replace its target must still work.

The FileWriter tests already check that every write closes what it opened. They all run with descriptor 0 held by standard input, so the case where a temporary file or a folder handle lands on 0 is never exercised. Code that treats 0 as "no descriptor" would go unnoticed. Closing descriptor 0 in the test program itself would upset the rest of the suite, so this has to run in a forked child. The existing runUnprivileged helper already forks and collects Findings through a pipe, but it also drops root privileges or gives up. I am splitting the fork-and-report part out as runInChild, which returns a plain string. runUnprivileged becomes a wrapper that calls runInChild and maps the cannot-drop exit code back to nullopt through a marker string.

Inside the child, the test closes 0 and then performs a successful writeAtomically. It then tries a write into a missing folder and a write through FailingFileWriter(1) of a longer text. After the successful write, and again after the two failed ones, it checks with fcntl F_GETFD that 0 is free. It also moves a file with renameWithoutReplacing. The parent then confirms the results on disk: a.wps reads "new", which shows the failed write left the file unchanged, and x.wpb holds "person". The read tests get a matching case of the same kind.